Several UI source files have drifted from the project's formatter style. Nested aggregate initializers and ternary chains are wrapped in different ways, lines run past the column limit, and include blocks are out of sort order. Reformat this file (the settings group and icon badge views) to match what the formatter produces now. Rendering must not change, and later edits should produce clean, reviewable diffs.

This file builds `IconBadge` as a `SizedBox` wrapping a `DecoratedBox` and a centered `Icon`. `SettingsGroup::build` pushes an optional uppercase title, wrapped in `Padding`, and then a `LiquidGlass` container. The trouble is only in layout. The badge's return statement keeps its designated initializers on the `return SizedBox{` line, which pushes the nested `DecoratedBox` far to the right. The title `Padding` breaks after `Padding{`, which is the opposite of what the formatter wants here. Its `.merge({...})` call also splits the style fields across lines in a way the formatter would lay out differently. I will run the formatter and accept its output. Hand-tuning each spot would just drift again.

Nothing semantic may move. The field values have to stay as they are: `kBadgeSize`, alpha 0.12, icon size 18, `borderS`, the padding of start 4 and bottom 8, and letter spacing 0.6. The designated initializers must also keep their order. Other files get the same pass, along with member renames from a leading underscore to a trailing one and include reordering. This file probably needs only whitespace changes, though. No new test applies. Existing builds and any golden or UI tests should pass unchanged, which confirms the output is identical.